Looking up a word that already exists in a context can grow that context's hash table whenever the table is at its occupancy limit, even though nothing is being added. The find-or-add path also probes the table twice. The table should grow only when a word is actually added, and a lookup that ends in an add should cost a single probe.

Today `find_word`, when given a context, resizes the table first whenever `h->n_occupied >= h->limit`, before it even probes. So a lookup that finds the symbol, in either case mode, still pays for a resize and enlarges the table for nothing. On the other side, `find_word_in` calls `find_word` and then, on a miss, `add_symbol`, which probes again. I plan to move the growth check after the probe loop, past the `if (!context) return -1` exit, so only a real insertion triggers it. The caller side becomes one call that either finds the word or adds it, and it appends the value cell only when nothing was found.

The catch is that after `resize` the `empty` slot recorded during the first probe belongs to the old table. So I re-read `flags_of`, restart the `Probe` from the same `hash_pointer(canon)` on the new `n_buckets`, and take the first empty slot. No match check is needed there, because the first probe has already shown that the word is absent. If the grown table still yields no empty slot, `empty` stays -1 and the existing `no_memory` raise fires. A test should show three things. Finding an existing word in a table at its limit leaves the table unresized. Adding at the limit grows the table and the new word is then found at the returned index. A find-or-add miss returns -1 and sets the index.